When a task's run throws partway through, for instance std::bad_alloc because host memory runs out, the engine has no proven path for it. The task should fail with one logged line. The worker should keep going, and the IO slot and the task's core room should come back, so later tasks still run. Tests need a fake model that can throw like this on demand.

The test fake model serves each variant's NPUProgram straight from `variants_[v].program`. That means no engine test can make a run throw, so the failure path is never exercised. The watchdog's run acquires a slot and calls releaseSlot only on its normal and deferred returns. The scheduler code around it probably needs to catch exceptions and give the slot and core usage back. To pin that down with a test, I want the fake to throw std::bad_alloc where a run loads its program, for a chosen number of runs. I'll add `throwOnNextRuns(n)`. `program()` becomes out-of-line and, with a compare-exchange loop, decrements a mutable atomic counter while it is above zero, throwing once per call that takes one off it. It has to be an atomic because program() is const and can be called from worker threads. The compare-exchange makes sure concurrent callers consume exactly n throws. Throwing std::bad_alloc matches what a real allocation failure looks like, and it needs `<new>`.

The test should run one throwing submit and expect it to fail, with exactly one "The task failed: std::bad_alloc" log line. Three following tasks should then succeed with correct output. There should be no accelerator reset, and dispose should succeed. I'll cover both one and two IO slots, so a leaked slot would show up as a hang or a failure.